Source headers sit in flat folders such as app/, lang/, plu/, comm/ and widgets/. Many classes carry legacy form names like DmMain, FrmPara and setcom_Form, which hide what they do. Sources should be split into a core (non-GUI) part and a gui part, with descriptive class names. The CLI test must keep building and passing afterwards.

The CLI test file includes "app/DmMain.h" and "lang/Language.h". In setHomeLanguage it builds an app::DmMain over an AppHome with Source::Option, opens it and calls language().switchTo. The project is being reorganised. Database and language code moves under core/, and widget code moves under gui/. DmMain, which only holds the home's databases, becomes app::HomeDatabases. This test uses no GUI classes, so it only needs the two core headers.

I would rather update the include paths and the class name here than keep old headers or a type alias pointing at the new names. Forwarding shims would hide the split and let old spellings creep back. The constructor arguments and the open(), errorString() and language() calls probably stay the same, so only the type name changes. The other tests that use DmMain change the same way. The build files probably need their include roots checked. No new test is needed, because the existing CLI tests already pin down that behaviour is unchanged.